The source files are wrapped to a narrower line width than the one we now want, so the code base is in a mixed state. Short functions take three lines, one-statement loop bodies sit on their own line, and string concatenations and calls are broken mid-expression where they would fit on one line. A few other lines are already longer than the wider limit. Please reformat the landlord-data code, its header, the start form and the print-preview tests to the wider line width. Nothing should behave differently. The point is readability and ending formatting noise in later reviews.

Today this file is laid out for a narrow column width. `istLeerOderBlanks` spreads a single `find_first_not_of(' ')` comparison over three lines. The loop in `benutzerWerteLesen` that fills boxes 1 to 14 puts its one statement on a separate line. `mkVermieterZeile2`, `schreibFehlerText` and the `substr` call in `verteilerZeilen` are each broken across two or three lines. The signature of `benutzerDatenBearbeiten` is split the same way here and in its declaration. None of this is wrong, but it no longer matches the width we want for the project.

The need is consistency, not a fix. Once the width is widened, any file touched by hand would be reflowed in pieces. Unrelated whitespace churn would then mix into real changes. So I'd rather run the formatter over every affected file in one pass. Rewrapping by hand would be slower and would likely miss spots. It would also leave the layout depending on taste, where the formatter applies one rule everywhere.

Widening the limit does not only join lines. In the print-preview test, the `if (auto id = f.model().finden(...))` line inside the loop is too long even for the new width. It has to be split, with the `setzeText` call on its own line. The initializer list of `"Benutzer ..."` keys gets rebalanced across three lines. The aggregate initializer for `druck::VorschauUmgebung` gets a new layout. In the header, the trailing comment after `int box;` loses its column alignment with the comment on `schluessel`. That is probably a result of the formatter settings rather than the width itself. It is harmless, but I'll check it is intended before leaving it. The start form gets the same treatment: the constructor initializer, the `melden` call for the already-running check, the `progr_stand` read and the `ONLINE_PRUEFUNG` write all collapse or reflow.

The main risk in a pure reformat is changing meaning by accident. I'll check that expressions only move and never regroup. The ternary inside `substr` must still choose between `npos` and `ende - anfang`. The concatenation order in `mkVermieterZeile2` must stay Anschrift 2, Anschrift 3, Telefax, with single spaces between them. The `continue` in `druckWerte` must stay tied to the same three-kind test. Single-statement `if` and `for` bodies without braces are where joining or splitting lines could mislead a reader, so I'll read those twice. The header and source signatures of `benutzerDatenBearbeiten` must still match.

No new test is needed, because behaviour is unchanged. The existing suite, including the `Druckvorschau` test, should pass untouched, and that is the real check. A formatter check in the build would be worth adding next. It would keep the width from drifting back in later changes.